When a user can't open the GPIO character device because of permissions, the program gives no clear reason, and a missing-chip failure looks the same as a refused one. The error should name the chip path, its label when known, and the system's reason. For a permission refusal it should also hint that the user probably needs to be in the 'gpio' group.

Today openHeaderChip either takes the chip path from TERUNA_GPIOCHIP or scans /dev through listChips. Any chip that fails to open is skipped silently. If nothing usable turns up, errno becomes ENODEV. So a user whose account lacks access to /dev/gpiochip* is told there is no device when the real cause is EACCES. When the direct open fails, nothing explains it either. I'll add a message builder next to describeLine and lineRequestError. It takes the path, the optional label and an errno value. It appends the 'gpio' group hint only for EACCES or EPERM and leaves out the quoted label when it is empty. listChips will report the first chip it was denied. If no header chip is found but one was denied, I'll complain about that chip and set errno to EACCES rather than ENODEV, since the denied chip may well be the header chip.

The message tests in the file under change should pin down two cases. One is the EACCES form with a label and the hint. The other is ENOENT with an empty label: no quotes and no hint.